When the run journal is locked by another process and an operator types a new patient code before starting a run, that patient should not be lost or delayed. The console should confirm the new patient right away, and the writer should know the patient before anything is written. Once the journal is free, the run should be stored linked to that patient, so a busy journal never drops who a run belongs to.

The busy-journal test takes a lock on the journal file and presses PushButton1. It then types the answer keys and checks that no key is held too long. After the lock is released it checks that every answer and the schema version reach the journal. It never enters a patient, so nothing covers what happens when a patient is created while the journal cannot be written. A new patient row is probably an insert that would otherwise block the key handler or fail outright. I want the writer to keep the patient in memory and queue it with the pending run, instead of writing it synchronously. That way the console can say "New patient P-77" at once, and writer->patient("p-77") returns code "P-77" even though nothing is on disk yet. The lowercase lookup suggests codes are matched case-insensitively while the stored code keeps its case. I still need to check that the writer's lookup and queue behave this way.

The test should type P-77 into PatientField with QTest::keyClicks before clicking. It should then assert the notice and the in-memory patient. After the journal frees up, it should join runs to patients on patient_id and check that the newest run, ordered by runs.id descending, belongs to P-77. Then the queued patient row is written before its run and linked correctly.